Many of the assertions in this Qt test class pack several conditions into a single QVERIFY joined with &&. When one of them fails, the output only says that the whole expression was false, with no hint of which condition broke or what value was actually seen. This makes failures in the export, print and preview tests slow to diagnose, especially when they only show up on a build machine. Each condition should be checked on its own so that a failure names the exact check and shows the actual value next to the expected one.

Right now the export and print tests build long boolean chains inside QVERIFY. For example, after the first exporte() one assertion requires at once that there are no messages, no documents, exactly one launch, and that the launched program is "/usr/bin/soffice". Another checks that the file exists, has the "xlsx" suffix, sits in a directory starting with "amortix-", that the cursor list during launch holds only the wait cursor, and that Curseur() is "aucun". If any one of these fails, QTest only reports that the expression was false. I then have to add a debug print and run again just to learn which part failed.

The fix is to split every conjunction into one check per condition. Wherever there is a value to compare, I use QCOMPARE so the failure message shows both the actual and expected values. That covers container sizes, the programme path, suffixes, cursor strings, text read from the PDF through poppler::Lignes, image counts, the apercus counter, rangee(0), dernierTexte(), the model text "n/a", and the directory listing. For the "must differ" case after the second exporte() I use QCOMPARE_NE, which also prints both values. QVERIFY stays only for plain booleans that have nothing useful to print: fichier.exists(), QFile::exists(...), ReprendLaListe(...), and the existing signale and montre helpers.

There are a few type details to get right. The interaction containers return size_t from size(), and QCOMPARE requires both sides to have the same type, so I compare them against unsigned literals like 0u and 1u. A later QTRY_COMPARE already uses std::size_t(2). That only works if size_t and unsigned are the same type on the target platform, so I should check this on 64-bit builds and switch to std::size_t(...) if it breaks. NombreImages and apercus are compared against plain int, which I still need to confirm from their declarations. For overrideCursor() I compare against nullptr. For the enabled state and the curseurAttente flag I compare against true, which gives a clearer message than a bare QVERIFY.

The startsWith("amortix-") check cannot become a QCOMPARE directly. So I compare dirName().left(8) with "amortix-", which is the same test, since the prefix is eight characters long, and it prints the real prefix on failure.

Splitting a conjunction also changes when the test stops. The && chain short-circuits, and QCOMPARE aborts the test function at the first failure, so any later check that relies on an earlier one is still guarded by that earlier check. The order matters for indexing. lancements[0] and documents[0] are only read after the size checks that come before them, which keeps those accesses covered just as the && chain did. I keep that order everywhere, including documents[1] after the size check for 2.

None of the behaviour under test changes. The tests should pass exactly as before, and only their failure output gets better. I leave the QVERIFY on demandes alone for now, along with the helper assertions, since those wrap predicate functions. The result I want is that every assertion in these slots names a single condition, and that every value-bearing one shows the actual value when it fails.